Today the program treats every disk that lsblk reports as a candidate secure disk. That includes the machine's own system disk, virtual disks, loop and zram devices. Only disks attached through USB should be candidates. The program should send nothing to any other disk.

Right now get_disk runs the lsblk pipeline and appends one node per disk to the circular lm_list, whatever bus the disk is on. The GUI's list_secure_disks and scan_disk_by_sn take that list as it comes. I'd rather not touch get_disk, because its own tests expect the whole lsblk list back. Instead I'll add a wrapper that calls get_disk and then walks the ring once. For each node it checks the node's dev_path with the shared is_usb_block_device test. A node that fails gets unlinked by rewiring the prev and next pointers of its neighbours, and its lm_disk_of container is freed. I save the next pointer before freeing so the walk stays valid.

The wrapper returns get_disk's status unchanged. A device name that exists nowhere fails the stat check, so it drops out. Then the two GUI callers switch to the wrapper. The service side also needs the same USB check in find_by_serial and check_system_device. The test should feed lsblk a system disk, a simulated USB disk, a missing name and zram. It should check that only the USB disk is left, in lsblk's order, and that the forward and backward walks agree.